When a string check fails in the recording readout tests, such as the elapsed clock text, the level texts or the format description line, the test output says only that a comparison was false. It does not show the text the code produced or the text the test expected. Finding a wrong space or digit means adding prints and running again. I want these string checks to report both sides when they fail, one value per check, so a failing run says what went wrong by itself. The same should hold across the other test files that compare strings this way.

Every text check in these RecordingReadouts tests is written as EXPECT_TRUE of an equality: ElapsedText against values like L"00:00:00.0" and L"100:00:00.0", LevelTexts results against L"-99", L"-00", L"-03" and L"-10", and FormatDescription against full lines such as the MP3, WAV and OGG descriptions and the L"No output format: choose WAV, MP3 or OGG" fallback. The assertions themselves are fine. The trouble is that EXPECT_TRUE only sees a bool, so a failure reports "false" and nothing more. With format lines full of padded spaces, like "CBR  64 kbps" against "CBR   ? kbps", that tells almost nothing.

The fix is to state each of these as EXPECT_EQ(actual, expected). The checks stay the same, since the comparison is still the CString operator== against a wide literal or another CString. But gtest then prints both operands on failure. I put the produced value first and the literal second, though the neighbouring EXPECT_EQ checks in these files put their operands in either order. I considered adding streamed messages to the existing EXPECT_TRUE calls instead, but that repeats each value by hand at every site and is easy to get out of step. EXPECT_EQ gives the same information with no extra text.

One check needs more than a swap. The silence case tests left == L"-99" && right == L"-99" in a single expression. As one EXPECT_EQ it would have no clean form, and as a bool it hides which channel was wrong. I split it into two checks, one per channel, which also matches the half-scale case just below, where left and right are already checked apart. The mono check, where right must equal left, becomes EXPECT_EQ(right, left). That compares two CStrings and will print both.

For the printed values to be readable, gtest has to know how to print a CString. Without a printer it falls back to a byte dump, which would defeat the purpose. I probably need a PrintTo overload or an operator<< for CString that the test headers pick up, and that still needs a look. The wide literals should print as text on their own. Checks that test a property rather than a value, such as IsEmpty() or the bool returns of StopProgress and LevelTexts, stay EXPECT_TRUE or EXPECT_FALSE, because there is no second value to show.

The same pattern runs through the other test files: the free-space report strings, FormatRateAndChannels, AnsiToCString, the folder suffixes, the event presentation panes and tips, the CString comparison tests, the archive round trips, the event log stamps and start lines, and the recorded-files rows and damaged-copy names. I convert those the same way. Where a check already streams context, such as the row and cell numbers or the string length, the context stays after the new EXPECT_EQ. In the event log banner, the expected text has the version written out as 6.3.6. I build it from QM_VERSION_TEXT out of the version header instead, so a version bump does not break that byte-for-byte test.

Nothing in the code under test changes, so the tests should pass exactly as before. What matters is that each converted check still compares the same two values, and that a deliberately wrong expectation now shows both strings in the failure output. If it shows bytes instead, the CString printer is missing.